The in-memory table class still uses capitalised method names (RecordCount, Locate, SetValue, Delete, Column and so on). The rest of the codebase is moving to Qt-style lower camel case, so calls on this table look out of place beside Qt containers and the renamed code around them. I want every public method on the table to follow that convention, with unchanged behaviour, so callers read consistently. Where the plain lower-case form would collide with a language keyword or an existing member, the method should get a clear alternative name.

MemoryTable is a small row store. It holds a list of field definitions, rows stored as lists of QByteArray, and a current-row cursor that is -1 when the table is empty. Its public surface uses capitalised names: SetFields, RecordCount, RecNo, First, Next, Eof, Append, AppendRow, the const and non-const Locate pair, Find, Value, ValueAt, SetValue, Delete, DeleteRow, Clear and Column. Nothing about the behaviour needs fixing. The names just don't match the camelCase style the surrounding code is adopting. The block-list helpers are becoming isBlocked and setBlocked, and the context type is being renamed as well.

Most methods map straight to lower camel case: setFields, recordCount, isEmpty, recNo, first, next, eof, setRecNo, append, appendRow, locate, find, value, valueAt, setValue, deleteRow and clear. Two can't be mechanically lowered. Delete would become delete, which is a keyword, so I'm using remove; it matches Qt's vocabulary and keeps the documented meaning that the next row, or the new last one, becomes current. Column would become column, but the class already has a private column(QByteArrayView) that returns the field's index. A public method with the same parameters and a different return type can't coexist with it. Renaming the private helper would spread the churn into every lookup in the implementation file, so I'm calling the public one columnValues, which also says what it returns better.

The const/non-const locate pair stays an overload pair under the new name. The const version only reports whether a row was found, and the non-const one moves the cursor. Inside the implementation, calls between methods have to follow the rename too: setFields calls clear, append calls appendRow and then setValue, locate calls find, value calls valueAt, setValue checks eof and compares against recordCount, and appendRow sets the cursor from recordCount. DeleteRow's body probably has similar internal calls that also need renaming. The block-list code already calls find, append and deleteRow. Every other caller in the project still needs a look, because nothing keeps the old names alive.

Since this is a pure rename, the tests should pin down that behaviour is unchanged through the new names. The block-list tests check that case-insensitive find stops duplicates, that deletes empty the table so recordCount reaches 0, and that columnValues("Name") returns exactly the received names with empty lines skipped. Compiling those tests against the new names also catches any caller I missed.